The adjustment screen tests and the reference load screen tests each carry their own copy of the same scripting scaffolding. Both copy the headless backend and screen setup, the 0.1 s step helpers for keys, clicks and checks, the colour and text assertions, the 26-byte distinctive settings table, and hand-rolled little-endian byte packing. Any fix or new helper has to be made twice, and the copies can drift apart. I want the adjustment screen tests to use one shared scripting and settings-byte vocabulary, with the same tests and the same expectations as before.

The adjustment screen fixture builds a HeadlessBackend at 60.0 and a Screen on it, keeps a ClickLatch and a time counter t, and wraps the backend in next, key, keys, click, move and check, each 0.1 s after the last. It also defines a Colours pair and an expectText that compares both the text and the per-cell foreground and background from the framebuffer. The reference load fixture has nearly the same block. Only move is missing there. Both files also hold an identical 26-byte kDistinctive table, and each packs its floats into the settings bytes with a shift loop written inline.

I want the adjustment fixture to inherit from a shared test helper, testing::ScreenScript, alongside ::testing::Test. The helper should own backend, screen, latch and the time counter, and provide the step helpers and expectText. The fixture then keeps only what is its own: enter, run, shown, the in-use adjustment, the temp dir and the file path. Its constructor shrinks to writing the original file. The fixture uses move, so the shared helper has to offer move too, even though the reference load fixture never needed it. The gtest base must stay spelled ::testing::Test. Inside namespace vna, a bare testing now means the project's own test helpers, so the two have to be kept apart by qualification.

For the bytes, I use testing::withFloat for gain at offset 2 and phase at 6, and testing::withWord for the clock at 14. Both return the updated buffer, so the calls nest and the byte vector moves through them. The clock is an int32 in the file. Casting clockHz to std::uint32_t before writing keeps the same bit pattern the old loop wrote, so a negative value would still land correctly. The shared helpers have to write little-endian, exactly as the shift-by-8*i loop did. I still need to look at their implementation to confirm that, because the whole point of kDistinctiveSettings is that any stray or misordered write shows up as a mismatch. The table itself must keep the same 26 values so the fixture's original bytes do not change.

I considered a smaller step: keep the fixture as it is and only pull out the byte table. That leaves most of the duplication, the step helpers and the colour assertions, in two places. A shared base class suits these fixtures because they differ only in what they run and where they read fields. The end-to-end tests are getting the same treatment in parallel, with the stop-and-set-51-points sequence moved into one function that returns what failed. That fits the same aim of one copy of the shared steps.

Other things to check: the reference load fixture moves to the same base at the same time, and the shared header has to be included here. The shared helper must also construct the backend at 60.0, or the script timings would shift. The helpers the adjustment tests call by name, such as colours, expectText, check and click, need the same signatures, including the default button of 1 for click. The intent is that the test bodies compile unchanged.

No new test is needed for a refactor like this. The existing adjustment tests should pass unchanged and are the check. In particular, the ones that read back the file after saving or cancelling confirm that the shared packing puts gain, phase and clock where the screen expects them and leaves every other distinctive byte untouched.